The fuzz targets now choose which sequence of reading calls to run from each input, so replaying a saved corpus without libFuzzer tests each input in only one sequence. The replay tool should drive every saved input through every call sequence the target has. That way a replay of the corpus covers all the paths a target can take.

Today the replay main calls LLVMFuzzerInitialize, then walks the named files and directories in name order and feeds each file to LLVMFuzzerTestOneInput. The shared readInput now takes a ReadingTarget that carries a count of sequences. splitInput derives input.sequence, which the DS target's comment says comes from the input's last byte, and readInput runs only that one sequence. A corpus file saved for one sequence therefore never exercises the others during replay. Replay exists to catch regressions across everything, so that is too narrow.

I don't want the replayer rewriting bytes or knowing each target's sequence count. The shared target state gains a flag, and readEverySequence() sets it. When the flag is set, readInput loops from 0 up to target.sequences instead of running input.sequence alone. The replayer only has to call it once, after LLVMFuzzerInitialize, because the target state is probably created during initialisation. libFuzzer runs never call it, so fuzzing behaviour is unchanged. srhost_reset and MorvalePlatformTest_reset run after every sequence, and any unhealthy report traps and names the sequence number. The header comment needs updating too. A test should confirm that a replay reaches every sequence and that a failure names the sequence.